Several test and source files have lines that run past the project's column limit and don't match what the formatter produces. Because of this, a formatting check fails or shows noise in every diff. Reflow these files so the formatter accepts them as they are, without changing any behaviour.

In this test file, two statements exceed the column limit. One is the `twoMaterials` initializer in `edgeCases_data`, which holds three movement strings. The other is the `QCOMPARE` in `rounding`, which passes `finishRent(...)` with a ternary on `Rounding::SignificantCents` / `Rounding::Cents` and then `expected`. The data and logic are fine. Only the layout is off, probably because these were written before the formatter's limit was enforced. The companion files have the same problem: long `QStringList` rows, a one-line `number()` helper, and misaligned column tables.

I let the formatter's own wrapping decide the layout instead of breaking lines by hand. That way a later run of the formatter leaves these files alone. I break after the second string in the list and put `expected` on a continuation line aligned with the first argument, just after the open parenthesis. Every string literal and argument stays exactly the same. To confirm this, the test suite should pass with identical results, and running the formatter again should change nothing.